The SYS page and the help overlay are still placeholders in a pending file, so a player cannot reach project slots, tempo, MIDI, recording or other system settings from the buttons. Build the real SYS page and help overlay so the device works without test-only shortcuts.

Right now the App header's top comment names SysPagePending.cpp as the home of "the SYS page and help, still to be built". The Pages section comment also points there for the pages not built yet. The SYS page is getting its own implementation under ui/pages/, with a per-row value function. Help goes to a separate HelpOverlay.cpp. So both comments in App's header need to name HelpOverlay.cpp and say the pages live in ui/pages/. That keeps a reader from looking for a pending file. The header's declarations should not need to change, since the page handlers keep the same shape.

Tests have to stop calling LoadSlot directly. Instead they should open the SYS page with MENU and move to the SLOT row with the D-pad. Holding A with left or right changes the slot, LOAD SLOT asks for confirmation, and MENU returns to the rack. The shared Tap/Hold/Focused helpers are worth moving into a common button-session fixture. A SYS page test should pin down each row's value text, including rounding and the action-only rows that show nothing. It should also check that every row is a control, in column order.